Channels the bot founds have no moderation today. A master cannot hand moderator rights to a person in a channel, and nothing stops one member from flooding the channel with a burst of messages. Two things are wanted. A master should be able to get a short-lived one-time code with "mod #n" that a person says in the channel to become moderator. And members who send too fast should be set to observer for a while automatically. All of this has to stay bounded in memory and in log noise, even when many peers join at once.

The limits header ends today with the channel sizing values: the longest peer limit of 200 and a channel member budget of 1000. It has nothing for moderation. The new work in groups/moderator_codes and groups/flood_guard needs limits, and I want them in this header next to the others, each with a comment that shows the arithmetic behind it.

For codes I pick 8 characters from 34 symbols (A to Z, 2 to 9), about 1.8e12 codes, valid for 600 seconds. A master holds at most 3 codes, one per channel, and a new code replaces the old one. All masters together hold 16. Wrong guesses are limited to 5 per peer key in that window, and 64 keys are remembered, with the oldest dropped first. The flood guard already bounds guessing: 200 peers at its rate manage roughly 124,000 tries in ten minutes, a chance of about 7e-8.

The flood guard is a bucket of 20 messages that refills at one per 1000 ms, and moderators and founders are exempt. A bucket is simpler than sliding windows and lets a paste of a few 1,372-byte messages through. A peer past the bucket is set to observer for 600 seconds. The guard follows 256 peers per channel, which is more than the 200 peer cap. It holds 256 pending silences; when they are full, the oldest is dropped and that peer stays an observer until a moderator lifts it, which I state in the comment. Log lines are capped at 20 a minute, then one summary line, so a crowd of new keys cannot flood the log.

Tests should check that 30 messages in 3 s are caught at the 23rd and that one every 1.5 s is never caught. The test peer needs to track channel members through the peer join and exit callbacks. The benchmark gets a --flood option.